Tests of the shell's bridge can drive the window only through the page's bridge object. They cannot yet check that calls sent in pieces which never end, or which grow too long, release their memory. They also cannot check that answers waiting to be fetched in pieces are released when the page goes. Tests need to write raw bridge messages, observe the window's counts, and end the web process as a crash would.

This header is the test-facing shell interface. It already offers hooks such as click, drag and the clipboard functions, each taking the Application. A new window test writes call-channel messages itself, in the "cv-piece <key> first|more|last" form. For that it needs the bridge key, which only the injected bridge object holds. It also needs a count of messages taken off the channel, so it can tell whether pieces cross as few messages. It needs to know how many answers are still waiting for their pieces, and a way to end the web process to check that those answers are released.

The Application struct gains a messages_taken counter alongside its existing bridge_key. The internal header exposes answers_waiting(). So I expose thin accessors rather than having tests reach into internal headers. bridge_key and messages_taken take a const Application, and end_web_process takes a mutable one. The return types need <cstdint> and <cstddef>. The test probably calls these on the main thread.